The comment heading the X11Geometry visible-area test is hard to follow about a strut lying over more than one monitor. It should state plainly, in keeping with the terse style of the other test comments, that such a strut is cut.

The comment above TheVisibleAreaAndTheScale lists what the strut cases cover. These are the deepest strut winning in either order, edge-column and hostile struts not counting, and a partial strut with no range covering the edge. Its last clause says a strut over stacked monitors "is met with the main one", which is vague about what happens to it. I want that clause to say that a strut over several monitors is cut. It should also fit the same three short lines as the rest. The other test comments in the project are being tightened the same way.

This is a wording change only. The main rect, the no_range strut and the cases table stay as they are. I still need to check that the cases for a strut spanning monitors really expect it cut to this monitor, so the comment matches what the test pins down.